The list of all five registers is kept inside the generic register frame, although it pulls in every concrete register (articles, downtime, workers, orders, machines). The frame should stay generic. The register list should sit one level up, under registers, so the frame no longer depends on the registers built on it.

Right now registers::frame::REGISTERS() lives in registers/frame/register_list.h. Its source includes each concrete table header and returns artikli::REGISTAR() and the rest. That inverts the layering: the frame is meant to be the shared machinery the registers use, not the place that knows about every one of them. I'm moving the header to registers/register_list.h and the function into namespace registers. It still returns std::vector<frame::Register>, so Register stays in the frame and only the listing moves. Adding a forwarding alias would keep the bad dependency, so I'm not doing that.

Callers have to follow. In this file I switch the include and make demo_registers() call registers::REGISTERS(). The DemoRegister alias stays registers::frame::Register. The frame test that checks file names and order no longer belongs with the frame tests. That order check, SP_ROBE.DBF, ZASTOJI.DBF, RADNICI.DBF, NALOZI.DBF and MASHINE.DBF with create, fill and structure set, should probably move to a test next to the new list. Other includers of the old path still need a look.